When a received mail document is shown in the browser pane, its scripts are blocked and its frame moves only by the user's hand. That "received" state sticks to the view, though, not to the page. If the user follows a link from one of their own pages to a received one, the received page's scripts run. If they leave a received page for a web page, the restriction wrongly stays. Separately, scrolling with PageDown, the arrow keys or Tab counts as the user acting on the page, so a script-started navigation right after can pass as user-made. Each page shown should be judged on its own, and only real input should count as the user's hand.

Today `setReceived` is called by the owner before it navigates, and the header comment says the state holds for the view's later pages too. In `acceptNavigationRequest` the WebPage decides whether to accept a move and records `m_userLoad`, but it never looks again at whether the target came by mail. Separately, the event filter starts `m_userInput` and sets `m_keyInput` on every KeyPress. `takeUserGesture` then treats any key as a hand on the page, even a bare Shift or a scroll key that never touches a link or form.

The owner knows which local files are received; the view does not. So the view gets a `std::function<bool(const QUrl&)> receivedPage` hook, and the owner sets it by checking `received::contains` on the local path. On an accepted navigation, a file: target takes whatever the hook says. A web target is set to not received. about:, data: and blob: keep the state of the page they come from, because they carry no origin of their own and usually belong to the page that opened them. When the hook is unset, the old sticky behaviour stays, so other users of WebView keep working. I chose this over calling `setReceived` from the owner on each link because link navigations never reach the owner before they load.

For keys, a static `isNavigationKey` lists scrolling and moving keys, Tab and Backtab, Escape, modifiers and lock keys. These leave the input timer alone, so a script navigating right after a PageDown finds no gesture. Enter and printable keys still count. Tests should cover several cases:
- A link from an own file page to a received file makes the view received.
- Received to web clears the state.
- A data: page opened from a received page stays received.
- An arrow or Shift press followed by a scripted navigation is refused.
- A Return press on a link still passes.